Deleting rows in the thumbnail cache dialog can leave the cache half-changed. If the new index cannot be written, the ticked folders' data files are already gone while the index still lists them. The user sees a generic message and rows with blank counts, and the next attempt reports the missing data file again. A folder cached by a pane load while the dialog is open is also lost: its record disappears on the next delete. A delete should change nothing unless the index is replaced, and it should never drop records it was not asked to remove.

Today the dialog reads the index into its own raw byte array, `s.records`, when it fills the list. It keeps those bytes as its picture of the cache. On delete it removes the ticked data files and then writes a replacement index through a temporary file named with `kTempPrefix`, which appears to be created in the system temp folder. The existing test shows the result. With TMP and TEMP pointed at a missing folder, the user gets message 4 and the index bytes are unchanged, yet the first folder's data file no longer exists and its row shows an empty count. A retry removes the record and reports message 6, because the data file was already gone. So the order is wrong: data files go before the index commit is known to succeed.

The second problem comes from the same snapshot. The dialog rebuilds the index from the records it read when it opened. A pane load that registers a new folder meanwhile appends a record to the real index, and that record is silently dropped when the dialog writes its stale copy back. The new folder's data file would then be orphaned.

I want the dialog to use the same index handling as the cache writer instead of its own reader, and I'll check whether that writer already goes through a file set aside next to the index. The dialog state then holds a `CacheIndex` rather than a raw record buffer. That lets `openCacheFile`, `readIndex`, `recordAt` and `recordNumber` go, and the header check folds into `dataFileSummary`. At delete time, under the image lock, I re-read the current index and drop only the ticked records, matched by number. I write the result beside the index as `index + ".new"`, replace the index with it, and only then remove the data files. If the aside file cannot be written, the user gets message 10 and nothing is touched.

Keeping the system temp folder would leave the failure outside the cache folder. The later move into place could also cross volumes. Writing beside the index keeps the replacement in one folder. The cache tests' `registerFolder` helper now goes through `writeFolderCache`, so there is a single write path. `asideFiles` counts leftover `*.new` files, which lets the cache tests check that none are left behind.

Edge cases: the dialog list should be refilled from the freshly read index after a delete, so a folder cached meanwhile appears. I also have to confirm that a failed replace leaves no `.new` file behind.

For tests, I force the failure by creating a directory at the aside path. The test then expects message 10, identical index bytes, three rows, the first data file still present, and its count cell still "3". After removing the directory, the same delete succeeds with no messages: two records remain and the data file is gone. A second test caches two folders and opens the dialog, then loads a third folder and deletes row 0. It expects no messages and an index holding folders 1 and 2 in that order. The new folder's data file must exist and 10000000's must not. The list should have two rows, with the new folder's path in row 1, column 1.